When a BDF recording with more than 16 bits a sample is loaded, review keeps only the 16-bit display values. The low bits are dropped and cannot be recovered. Range statistics, analysis and exports therefore work on coarser numbers than the file holds. For a full 24-bit signal that is a step 8 bits coarser. A saved EDF+ copy cannot reproduce the original samples. The wanted outcome is that drawing still uses 16-bit values, while statistics, analysis and export see every sample at the file's own precision. An export of such a signal should read back exactly as it was.

Right now the source header describes each signal as a 16-bit display array, m_samples, plus m_nDroppedBits. m_nDroppedBits records how many low bits of the file's samples were left out, and m_fScale is that many bits coarser than the file's step. The loader shifts each clamped digital value right by the shift and inverts it if needed. The low bits are thrown away. Statistics take raw uint16_t pointers. The writer always produces EDF+ with the 16-bit "no data" layout, so full precision is lost at every stage after reading.

I don't want to widen m_samples to 32 bits. Painters, the pyramid and the rest of the code assume 16-bit display values, and a day of samples would double in memory. Instead I keep the display array as it is and store the dropped bits beside it. That is one byte a sample in a new low-bit array using the same sample allocator, and it is filled only for signals that have dropped bits. A 24-bit day then costs 3 bytes a sample instead of 2. The BDF maximum is 8 dropped bits, so one byte is enough.

Readers need one view that joins the two arrays. A small value type holds the high pointer, an optional low pointer and the low-bit count, plus step and offset. Full(i) returns display shifted left by the low-bit count, OR the low byte, or just the display value when there is no low array. Physical(i) is offset plus step times that value. The step here has to be the file's fine step, not m_fScale. I give CSourceSignal a Full() accessor and the review source a FullSamples() for the shown signal. For review files it simply wraps the samples. The header comment has to say that display values are for drawing and that full samples are what statistics, exports and analysis read.

An exact export also needs the header's own numbers: digital and physical extremes, plus how a full value maps back to a digital one. That mapping is base plus full, or base plus range minus full when the signal was inverted. A known flag covers signals that did not come from a file header. Digital() returns int64 so that base plus range cannot overflow.

Other places must change with this. The loader writes both the high and the low part from the same full value. Gap fill, the held value and the leading-gap fill must all carry the low byte along, or gaps would repeat a mismatched pair. The saved-signal struct gets the low pointer and the mapping. The writer switches to BDF+ whenever a signal has low bits. With no gaps and a known mapping it writes the file's own numbers; otherwise it uses a 24-bit no-data layout. Range stats become a template over the value type. Its lo and hi start from the type's limits, and the 64-bit sum still holds for 24-bit values.

Tests should load a 24-bit BDF and check that Full(i) equals the file's digital values after inversion and shift, including in the low byte. Gaps should hold both parts of the last value. A gap-free signal should export and read back sample for sample. A signal with gaps should export as BDF+ with the no-data minimum. Stats over full values should match a direct computation. A 16-bit signal should stay EDF+ and return the display values unchanged.